On scenes that mix bright and dim regions, the relative noise measured for a layer with dense light comes out too low. Sunlit ground, for example, pulls the layer's level up, and noisy shadows then look calm beside it. That relative noise sets the spatial sigma and the later passes' log-luminance guide, so the shadows get too little smoothing. The relative noise of dense light should instead describe how much each pixel departs from the light around it, so that a dim region's noise is not hidden by a bright region elsewhere in the frame. Sparse light can keep its current treatment.

Today `measureNoise` computes an absolute deviation with `estimateNoise` on the block means and scales it by `scale`. It then divides that deviation by a single level for the whole layer. When `scale > 1` (sparse light) the level is the masked mean of the block means. When `scale` is 1 (dense light) the level is `medianOver`, the median of the measured pixels taken on every second row. Either way there is one deviation over one number. In a scene that is half sunlit ground and half shadow, the median sits in the bright half. The shadows' noise, which is large relative to their own light, gets divided by that bright level and comes out small.

For dense light I want a per-pixel ratio instead. I take the mean of each pixel's 5 x 5 neighbourhood (a box filter, normalised, reflecting at the border the same way the existing 3 x 3 mirroring does), divide the brightness by it, and run the same robust `estimateNoise` on that ratio under the `measured` mask. The result is directly a relative deviation, local to wherever the pixel sits, so dim regions count on their own terms. I put the window size in a named constant next to the other tuning constants.

I leave the sparse path alone. Its block means already average over k x k blocks, and many blocks hold little light, so local ratios there would be unstable. The global mean level is the reasonable choice for that case. Once the dense path stops using it, `medianOver` has no callers, so it goes, and the include of the median header goes with it. Other code probably still uses that header, so I only drop it here.

Division by zero is the edge case to watch. `estimateNoise` reads the measured pixels, which are lit (some light in their 3 x 3 neighbourhood), and their four neighbours. Every one of those has a 5 x 5 window that contains that light, so its local mean is positive. Unmeasured pixels may divide zero by zero, but the estimator should not read them; I still need to confirm that `estimateNoise` reads only the masked pixels and their immediate neighbours. The parameter comments also change. `spatialBase` now describes relative noise as the robust deviation over the neighbourhood's mean. `logFloor`, which was a share of the layer's median, becomes a share of the layer's level, defined as noise deviation over relative noise. Whoever computes that floor probably needs a look to make sure it derives the level that way rather than by calling something median-based.

A test should build a dense layer with a bright calm half and a dim half carrying the same relative noise. The measured relative noise should reflect the dim half rather than collapse toward the bright one. A uniform field with known multiplicative noise should give roughly that noise. A sparse layer should give exactly what it gave before.